Every device answers each discovery broadcast on every endpoint, so the device table receives the same answer many times in a burst. Each repeated answer seems to make the views repaint even when nothing on screen changes, which keeps the main thread busy exactly when the UDP reader most needs to run. A repaint should happen only when a shown field really differs: owner, name, status letters, the connected mark, port, gateway, or a row's list status returning from "üres" to "régi". An identical answer should stay silent. This needs a regression test.

When an answer arrives, TDeviceTableModel::MergeDeviceRow finds the existing row and updates it. A repeated answer probably still goes through the path that emits dataChanged, so every duplicate costs a repaint. During a burst this keeps the main thread busy. The reader thread is getting a shorter scheduler slice so it can preempt that thread, but the main thread should also not do work it does not need to. The model should compare the incoming fields with the stored row and emit dataChanged only when a cell the views show actually changes.

The comparison has to match what the views display, not raw equality of the answer. Only the tail of the status string is shown: the letters and the connected mark. So "000I*" against "123I*" must count as no change, while "000M*" and "000IC" must count as changes. Owner, name (including being cleared), port and gateway are all compared. I prefer comparing the cells that will be rendered over comparing the raw DeviceFields. A raw comparison would emit a signal on a difference nobody sees. Hand-picking fields also risks missing one, and the table of cases guards against that.

The list status is state the model owns, not part of the answer. After MarkRowsEmpty a row reads "üres". An identical answer must put it back to kListStatusOld and tell the views, even though every answer field is the same. A naive "answer unchanged, do nothing" shortcut would break this, so it needs its own check.

The test runs each case on a fresh model. It merges the first answer, attaches a QSignalSpy on dataChanged, merges the second answer, and asserts three things: exactly one row remains, the spy count is one or zero as expected, and the owner and name cells reflect the second answer. That last check makes sure a changed owner or name is stored. A separate scenario covers MarkRowsEmpty followed by a repeated answer: it expects one signal and the "régi" status. SCOPED_TRACE labels each failing case.